The rough-region source file no longer matches the project's formatter output: one standard include is out of alphabetical order, and a segment initializer is wrapped differently from how the formatter lays it out. It should be reformatted, with no change in behaviour, so formatter checks pass and later edits do not pick up unrelated formatting noise.

The include block lists cfloat before algorithm, and every other standard header after them is already in alphabetical order. The formatter sorts includes, so cfloat belongs between algorithm and cmath. Reordering standard headers does not change meaning. In roughFullcutContours, the Seg2D brace initializer that builds a segment from point j to the next point nx is split across two lines in a hand-aligned style. The formatter instead breaks after the assignment and puts the whole initializer on one continuation line. That suggests the project's column limit is wider than the old wrap assumed, probably the same width that lets the emitRun signature in the emit source sit on one line.

I will limit this file to what the formatter produces and leave the logic as it is, including the closed and count checks, the wrap-around index, and the running count k. A rebuild and the existing tests should give identical results. The real check is that running the formatter on this file afterwards leaves it unchanged.